The table-file writers report failure as a bare error string, where empty means success. Callers have to compare against an empty string, and a silent success and a missing check look the same. The writers should return an explicit success-or-failure result that still carries the error text. Write failures should also be logged.

Today `tablefile::writeWhole` and `writeChanges` return a QString that holds the error text, or nothing on success. Most callers test it with `isEmpty()`. This test helper builds an exchange file and checks `EXPECT_EQ(writeWhole(...), QString())`. I am switching both writers to `Result<void>` from base/Result.h. Failures become `Failure{...}`, carrying the same "could not be written" message, and success is `{}`. A bool plus an out-parameter would have thrown the message away. Keeping the string return would leave the empty-means-fine convention in place.

This helper only needs to move to `.error()`, which probably yields an empty QString on success. That keeps the existing comparison and still prints the message if the write fails. Other tests switch to `.ok()`. In Table, the writer call sites test the result directly and pass `error()` to `fail`, which now also logs to logStore. Helpers that still return a QString can forward `.error()`. Tests should pin down that a successful write still gives an empty error, and that a failed write still gives the path-prefixed message.